The trace history's fields are spelled out as members of the global record everywhere, including in the CPU loop's hot recording helpers. We want the history's index, pc, addr, value and kind arrays, and the opcode counts, reachable under standalone names. Tests, the debugger's history listing and the recorders should all use those names, because the loop runs slightly fewer host instructions that way.

Today every access goes through the record's members: g_trace_history.index, .pc, .kind, .value, .addr, and .opcode_counts. That includes the always-inline recorders optrace_record_mem, optrace_record_reg and trace_advance. A callgrind profile of bench_cpu is reported to show the CPU loop running about 0.1% fewer host instructions when the arrays have names of their own. So I'll keep the TraceHistory struct and its single global, and add inline constexpr references to its members next to it. This way the layout and the extern declaration stay as they are, and anything that still spells out g_trace_history keeps compiling. I'll rather do that than split the struct into separate globals, which would change the storage and its definition.

Then I'll move the users onto the new names. Those are the recorders in the header, the debugger's history_note and dbg_cmd_history, and the tests. In this test file, ServedCallCostsAndHistory reads the IOCS entry at (g_trace_index - 1) % TRACE_SIZE and checks its kind, pc and value, including the 0x34 from the hooked call. The assertions stay the same. Only the spelling changes, so the existing tests already pin down that the references alias the same storage.